When a mechanism has algebraic species whose expressions read integrated species, the analytic Jacobian is wrong. It differentiates the rates only with respect to the integrated concentrations. It treats every algebraic species as a constant, so any dependence that passes through the algebraic equations is missing. The solver then works with a wrong Jacobian, which can cost convergence or step size. The Jacobian should match central differences of the right-hand side in these cases too. That includes algebraic species that depend on earlier algebraic ones. Models without such dependence should keep exactly today's mass-action Jacobian and its cost.

Today `ModelJacobian` runs `Prelude`, which scatters the state, sets t, T and I, computes the rate constants and evaluates the algebraic species in their record order. Then, for each integrated column c, it fills the rates array with the `DescriptorValue` of every rate's derivative descriptor for c and sums the terms into column c. That covers only the explicit dependence of the rates on integrated concentrations. Suppose an algebraic species X is `[A]*2` and X appears in a rate. Then df/dA misses the df/dX · dX/dA term entirely. The old test cases only used algebraic expressions of t and T, so this gap never showed.

The fix is the chain rule. For each algebraic species a that some rate depends on, J[., u] needs the added term df/da · da/dy_u, summed over the integrated variables u that a depends on. The record is built with the model, and it now carries what this needs in `algebraicDerivs`. That includes the per-equation dependency lists (`start`, `slots`) and the `values` array for the da/dy entries. It also includes `rateDescr`, the derivative descriptors with respect to each algebraic species, in the same form the integrated ones use, plus a `chain` flag and `width`. df/da then comes from the same descriptor-summing loop as the mass-action columns. So I pull that loop out into a `DerivativeColumn` helper that takes a descriptor array and an output column. The plain columns and the df/da column then share one code path and cannot drift apart.

The da/dy values have to be computed at the current state, in the prelude. So I split `Prelude`: a `SetState` part does the scatter and the rate constants, and the algebraic evaluation follows it. A separate `PreludeWithDerivatives` evaluates each algebraic equation through `EvaluateAlgebraicGradient` when its dependency list is non-empty, and through plain `EvaluateCode` when it is empty. Forward mode fits here because the lists are short (`width` bounds them) and the evaluation order already resolves dependencies on earlier equations. Finite differencing inside the Jacobian would be the obvious alternative, but it is less accurate and repeats work that the code cells can carry exactly.

The fast path matters. When `width` is 0, nothing depends on the state. The Jacobian then runs the original `Prelude` and the mass-action columns only, with no extra work. `chain[j]` skips algebraic species that no rate reads, and a zero da/dy or a zero df/da entry skips its multiply-add.

One edge case is an infinite slope, such as sqrt at 0, where da/dy is infinite. Multiplying it by a df/da that is zero would give NaN. I only add the term when df/da is non-zero, and if the sum itself comes out NaN, for instance inf minus inf against an existing entry, I store 0 rather than poison the matrix. The DAE residual path probably still uses `Prelude` unchanged.

Tests should compare the analytic Jacobian against central differences of the right-hand side at random positive states. The cases should cover algebraic species that read integrated species directly, through an earlier algebraic equation, and not at all. The record-building tests should pin down the dependency lists, including the sorted slot order, an empty list for a t/T-only expression and `width` equal to the longest list. They should also check the `chain` flags and the gradient sources, and that everything stays empty when no equation depends on the state.